When a street drag is refused, the preview often cannot say why. Running along a four-lane street's second column, a new four-lane dead end lying over a street, a four-lane junction's group covering a street beside it, and a four-lane drag that is too short all come back as the same generic "no room" refusal. A junction that would get a fifth street comes back as a bad request. Players get a vague or misleading message. Each of these cases should have its own refusal and its own preview text, and the rail network's refusals should stay as they are.

Today `CStrJunctionList::CheckDrag` sends many different situations to `STR_BUILD_NO_ROOM`. These include a drag running along the second column of a four-lane street, an end sitting on that column, a new four-lane end whose piece covers a street's cells after it, a junction group that would take cells of a street not meeting at the junction, and the final `type == STRASSE_VIERSPURIG && n < 3` check. The preview can only map that one code to one text, so it cannot tell the player which of these it is. The fifth-arm case returns `STR_BUILD_BAD_REQUEST`. That code also covers malformed requests, so a real building rule gets reported as a broken request.

I will give each case its own code in the street network's enum. These are `STR_BUILD_ON_SECOND_ROW` for both second-column checks, `STR_BUILD_END_OVER_STREET`, `STR_BUILD_JUNCTION_OVER_STREET`, `STR_BUILD_TOO_SHORT` and `STR_BUILD_FIFTH_STREET`. I am not reusing `STR_BUILD_NO_ROOM` with some extra detail attached, because the rail network still returns it for its own room refusals, and its comment should say so. Separate codes keep the call sites in `CheckDrag` as simple swaps of the argument to `noRoom`. The ordering of the final returns stays the same: water, then fifth, then along, and so on, with `room` before the short-drag check.

The fifth-street case needs more than a new code. At the moment `fifth` is set whenever `count > CStrJunction::kMaxStreets`, including at junctions the drag only passes through. For a junction already holding four streets, the drag's arms there must repeat one of the existing arm directions. The loop comparing `arms[a]` against `arms[b]` just before this point should therefore probably have set `along` already. So I will set `fifth` only when the cell is an end of the drag and `near.JunctionAt(cx, cy)` holds. Otherwise the refusal falls through to `STR_BUILD_ALONG_STREET`, which describes what really happens. I keep `fifth` sticky with `fifth || ...` so that an earlier end still counts, and a comment at that spot will explain why passing junctions are left to `along`. The header comment on `STR_BUILD_BAD_REQUEST` and the one on `CheckDrag` listing its refusal ranges both need updating to match.

There is an edge case in the short-drag refusal. Only `n < 3` reaches it, and longer four-lane drags that lack room for their end groups are probably refused earlier as `STR_BUILD_JUNCTIONS_CLOSE`. The enum comment should describe `STR_BUILD_TOO_SHORT` carefully rather than suggest it covers every short four-lane street. For the second-column checks, the drag-along check and the end-on-column check both get `STR_BUILD_ON_SECOND_ROW`, since the player sees the same situation in both.

Outside this file, the preview's `kNetReasons` table needs entries that map the new codes to new message ids. `CheckValid` must count them as room refusals along with `STR_BUILD_NO_ROOM`, so that the terrain-hit handling still applies to them. While I am in that table I will also map `STR_BUILD_NO_GRAPHIC`. The message texts need writing too, and I still need to check whether any other caller compares against `STR_BUILD_NO_ROOM` or `STR_BUILD_BAD_REQUEST` for streets.

The existing replay tests that expect `STR_BUILD_NO_ROOM` have to expect the specific codes instead: `ON_SECOND_ROW` for the column drags, and `JUNCTION_OVER_STREET` for the T-junction and bent-back group cases. I also want new tests. One should drag from beyond a four-lane bend along its second column and past its dead end, and expect `ON_SECOND_ROW`. Another should make a single-cell four-lane drag off the network and expect `TOO_SHORT`, while a three-cell one still gets `JUNCTIONS_CLOSE`. A last one should end a drag on a four-street junction and expect `FIFTH_STREET`, while passing through such a junction gives `ALONG_STREET`.